Tile photos and the main image can only be JPEG or BMP today. Anything else is left out of a library, or stops the render, with a message saying the file is "neither a JPEG nor a BMP picture". PNG, WebP, TIFF and HEIF pictures should be accepted as well, recognised by their content rather than their extension. Wherever such a picture is transparent, it should show the project's border colour instead of arbitrary stored colour values.

Right now the loaders recognise JPEG and BMP only, and both error messages name just those two formats. The new formats bring two problems those two never had. The first is an alpha channel. If I decode a PNG or WebP into a 32-bit bitmap and ignore alpha, a fully transparent area shows whatever RGB values the encoder happened to store there. That is meaningless, and a tile or main image built from it would look wrong. I am compositing onto the project's BorderColor rather than onto black or white because that colour already frames the tiles, so transparent parts blend in. The compositing belongs in the shared load step, so tile photos from LoadTilePhoto and the main image from PrepareCanvas behave the same way.

The tricky edge is the byte order of BorderColor: it holds red in the low byte, so 0x00C08020 means red 0x20, green 0x80, blue 0xC0, and swapped channels are easy to get wrong. My LoadTilePhoto test writes a 20×10 PNG whose left half has the same grey as the right half but alpha 0. I turn cropping off and decode at {20, 10}. A pixel in the left half must come out as Color32(0x20, 0x80, 0xC0), and one in the right half must stay grey. Because both halves hold the same grey, a decoder that drops alpha fails the test, and so does one that swaps red and blue. The messages naming the accepted formats have to change too, in both the library listing and the main-image error.